The framing tests each carry their own in-memory byte stream and their own helper that turns a thrown failure into a message string. The Upstream tests have a separate hand-written byte list as well. These helpers overlap, and the broken-source case reports a bare "source broke" that says nothing about how far the read got. I want every test to use one shared in-memory byte source and one shared failure-to-text helper. A broken source should report how many bytes it delivered before failing, so that failure messages in tests are specific and consistent.

The ReadQuartet tests build a ByteSource from StreamStubs. Its constructor takes the bytes, a BulkMode and optionally a count after which it throws. They then check the text of the failure through FailureOf. The Upstream tests have their own ByteList class and a small try/catch in expectFailure that does the same job as FailureOf. When the stub breaks, it throws "source broke", so the counts in link.moreGets are the only record of where the break happened. There are several copies of the same idea, and the failure message carries no information.

I am moving to a shared MemoryBytes source and a shared failureOf taken from core/FailureText.h. MemoryBytes accepts the same arguments the old stub took: bytes, BulkMode, and an optional break point. The call sites therefore change very little. I want a single implementation so that the non-bulk and bulk paths behave the same everywhere. An empty brace list no longer picks a constructor overload unambiguously, so I write Bytes{} explicitly. The ReadQuartet broken-source test now expects "read failed after 2 bytes", and the Recordifier2 test expects "read failed after 3000 bytes". The counts must still show 2 moreGets and 0 noMoreGets, which means the throw comes before the byte at the break point is delivered.

The tests should fix these things: the exact message text including the byte count, the counts still sitting at the break point, and the truncation message for input cut off mid-quartet still naming location 6. The Upstream statistics line takes its name from the source, so it will read "MemoryBytes" instead of "ByteList". Those expectations need updating, and every test file that includes StreamStubs needs a look.